Argument-error handling in the Python bindings repeats the same fetch, normalize and stringify sequence for a pending exception in two branches of reraise_arg_error. The parameter-list splitting loop is also written twice, once in parse_params and once in signature_items. I want one shared copy of each, so that the two copies cannot drift apart and any later fix to quoting or error text lands in one place. User-visible messages and behaviour should stay the same.

Right now reraise_arg_error has two branches, one for TypeError and one for OverflowError. Each branch fetches the pending exception, normalizes it, steals the value, drops type and traceback, and converts the value to a string. The TypeError branch passes that text to raise_arg_type_error. The OverflowError branch wraps it as "argument '{name}': {text}" and sets a new OverflowError. I'm moving the shared sequence into a file-local helper in an anonymous namespace that returns the text and leaves the error cleared. Both branches then call it. The message formats don't change. The OverflowError branch still falls through to throw nb::python_error(), which now carries the re-set error. raise_arg_type_error itself throws, so the TypeError path never reaches the second check. The order of the checks is unchanged.

The same pattern shows up with parameter lists. parse_params and signature_items each have their own depth- and quote-aware comma splitter. I'm pulling that into split_params, declared beside signature_items. It returns trimmed, non-empty items and leaves dropping "*" or "/" to each caller. parse_params keeps its own trim lambda because it still trims the name and default parts. Tests should pin down commas inside quotes and brackets, empty items, "*" switching to keyword-only, and the text of the argument-prefixed OverflowError and TypeError messages.